When I drag a border between two regions in the waveform window, I cannot back out of it. Escape should drop the drag and leave the cues exactly as they were. While I drag, the status line should show where the border currently sits, so I can place it precisely.

Today, in keyPressEvent, Escape either stops playback (when the mode is neither idle nor record) or places the cursor and lets go of the selection. An edge drag in progress keeps going, and the mouse release then commits the move. The status line comes from refreshActions, which builds it with WaveformStatus::line when loaded and leaves it empty otherwise. mouseMoveEvent updates dragFrame_ for Drag::Edge but does not refresh the status, so nothing shows the snapped border position. I'll check drag_ == Drag::Edge first in the Escape branch. If it is set, I clear drag_ and dragBorder_ and call afterSelectionChange. Cancelling takes priority over stopping playback. It lives in the existing key handler instead of a separate shortcut. The later mouse release must then find no drag and change nothing; that still needs a look at mouseReleaseEvent. In refreshActions, during an edge drag, the status reads "Border " plus timeText of dragFrame_. mouseMoveEvent calls refreshActions after snapping.

The test extends the dense drag case with snapping to zero crossings on. It presses just right of the border between w39 and w40 and moves. It then expects the status to start with "Border ", presses Escape and releases. The cues must still equal the original dense set. The ordinary drag after that must still move the shared border.